The fouling analysis graph picks its axis ranges and tick steps with a private rule of its own, while the lab report is about to gain a fouling-analysis chart next to its laboratory- and production-scale charts. If each chart scales its axes in its own way, the same data can get different ranges, steps and decimals on screen and on the printed page. I want every chart to share one axis rule, so the fouling graph and the report charts scale their axes the same way. The fouling graph should look exactly as it does now.

Today this file defines a local Axis struct with Max, Step and Decimals, and an AxisCovering function. It takes the largest value and returns an axis from 0 in at most ten steps, each 1, 2 or 5 times a power of ten. For a value that is not positive or not finite, and as a fallback, it returns the default of Max 1, Step 0.2 and Decimals 1. DrawFoulingGraphPicture uses it twice: once for the last time in minutes, and once for the largest volume scaled by 1.05. The results become the AxisRanges. DrawAxes then walks the ticks up to Max plus half a step.

The report is moving to a shared chart type in graphs/XyChart.h, which the report page now holds for each graph, including a new FoulingGraph. That header is the natural home for one axis rule. I could keep the local copy and add a second one for the report charts. But then two copies of the 1-2-5 logic could drift apart, and the fouling graph in the window would stop matching the one on the page. So I delete the local struct and function, include XyChart.h, and use its ChartAxis and AxisCovering. DrawAxes takes ChartAxis for both axes, and the two call sites change only their type. The loop in DrawAxes reads only Max and Step, so it stays as it is.

The risk is in behaviour, not in types. Before I switch, I need to check that the shared AxisCovering keeps the edge cases of the local one. It must return the same default for zero, negative, NaN or infinite input. It must keep the small 1e-9 tolerance in the ceiling, so that a value landing exactly on a step does not gain an extra step. It must use the same factor list and the same decimals rule based on the step's log10. If the shared version differs, the fouling graph's ticks and labels change without anyone asking for it. I also need to check that the field names match, since DrawAxes reads x.Max and x.Step directly.

A test should pin the axis rule in one place. Useful cases are an empty or all-zero analysis giving the default axis, a value exactly on a step boundary, and a value that needs a larger factor, each checking Max, Step and Decimals. The existing fouling graph picture tests should pass unchanged.